The About window can only be built from a full main window: it takes a reference to it and reads that window's folder and addresses. So it cannot be opened, or tested, without one. It should take just the folder and three addresses it shows and opens.

Today TFormAbout's constructor takes a TMainForm& and keeps it as FMainForm. FormCreate reads ToolFolder(), WebSiteAddress and SupportEmailAddress through it. The update button and the logo click open ProductPageAddress through it. That forces the about form to include mainform.h, so the About window depends on everything the main window is. What it actually needs is four strings and an owner for lifetime.

I'll give the about form a plain value struct holding the tool folder and the web, product-page and support addresses. The constructor will take any TComponent* owner plus that struct, moved in. I'm copying the values rather than holding a pointer back. A pointer would keep the coupling, and the dialog is modal and short-lived, so a snapshot taken at construction is fine. The main window gets a const AboutSubject() that bundles FToolFolder with its address members, and AboutMedia1Click passes this and that value. The tests that construct the form from *Window need the new call form. The existing tests should still pin that the captions match the main window's addresses. They should also pin that an empty web address stays empty.